When the left button is pressed on the canvas and the pointer then moves with the right button held as well, the rubber band still gets drawn and the stored segment endpoint still changes. The rubber band should follow the left button alone. A move with both buttons held should only update the readouts of the pointer's coordinates and leave the canvas untouched. This matters so that a stray right click during a drag does not alter the line being traced.

The test sequence is a left press at (150,100), then a move to (400,300) whose buttons mask is Left|Right, then a move to (300,200) with Left alone. The move handler probably decides whether to drag the rubber band with a check like "left is among the buttons", so the mixed mask is still treated as a drag: the canvas is repainted and the endpoint of `rette[1]` is updated. I want the drag branch to run only when the buttons mask is exactly the left button. I prefer that exact comparison to checking for the right button specifically, since a middle or extra button would cause the same stray drag. The coordinate fields such as `curr_X` should still update on every move, whatever the buttons.

The test needs to pin three things. First, after the mixed move the canvas still equals the snapshot taken before the press. Second, `curr_X` reads "400" even though no drag happened. Third, a later left-only move resumes the rubber band, which means the press state must survive the ignored move. That later move should change the canvas and set `rette[1].x1` to 300. I still need to check the move handler to see where the buttons test currently sits.